The test helper that writes to a sensor from another thread starts writing as soon as it is constructed. Tests want to finish their setup first, subscribing objects and registering them, and only then start the concurrent writes. Otherwise early writes race with the setup and blur what the test checks.

Today BusyWriter launches its thread in the constructor's initializer list. The lambda captures store by reference and sensor by value, then loops, flipping the sensor with v % 2 and bumping count until stop is set. The destructor sets stop and joins unconditionally. So in DestroyedWhileWritten and the StoreContract test, writes are already flowing while objects are still being created, asked for notifications and added to the activator. I want writes to begin only at an explicit point. I'll keep the constructor signature so existing call sites still compile. The store reference and sensor id become members, and a start() method spawns the thread, capturing only this.

The edge case is a writer that never gets started, for example because setup fails with ASSERT first. Its thread is then default-constructed, so the destructor has to check joinable() before it joins. Otherwise join() would throw. Both tests need a writer.start() call after their setup loops, just before the objects are stopped or the activator runs. Other uses of BusyWriter elsewhere probably need the same call, and I should check for them. Calling start() twice would assign to a still-joinable thread and end in terminate, so each writer should be started only once. The tests should keep asserting that stopped objects hear nothing while writes() keeps growing.